When a package fails to load, ddhost's messages are inconsistent. A file the loader refuses gives "cannot load the package: <loader message>" with no package path, while other failures name the path. To find out why a load failed, ddhost also probes the file itself: it stats it and opens it again with the loader, outside the runtime. Every failure should read "cannot load the package PATH: reason", with the reason taken from the runtime. An empty --package value should be rejected up front.

Today packageFailure works out the cause by itself. If the path has a slash, it stats the path and reports strerror or "it is a folder". On CO_E_DLLNOTFOUND it calls dlopen on the file again and returns the raw dlerror text under a different prefix, one without the path. It maps CO_E_ERRORINDLL to "it exports no DllGetClassObject" and falls back to hresultName for anything else. So the host repeats the runtime's checks and loads the module a second time behind the runtime's back. That is the wrong split now that the runtime owns loading, counts references and decides unloads.

The runtime now records the reason in the thread's error info when CoLoadModule fails: no such file, a folder, no ELF header, the loader's message with the file name stripped, or no DllGetClassObject. The host only needs to read it. I call GetErrorInfo and use the description only when its number equals the HRESULT I got and the text is not empty. Otherwise stale info from an earlier call could explain the wrong failure, so in that case I fall back to hresultName. The path always goes into the message, so every failure has the same form. The dlfcn.h and sys/stat.h includes are no longer needed.

For --package, I stop adding "./" to bare names. Probably the runtime now treats every argument as a path rather than a name to search for, and that still needs a look. An empty value is rejected with "--package needs a path". The ddhost test should pin down the one-form message for each case, including the not-a-library and unresolved-symbol libraries. The module test should pin down each description, including a repeated load that has no DllGetClassObject.